Several source files do not match the project's formatting conventions. Some have one-line if/else bodies, some have statements and function bodies squeezed onto single lines, and some wrap long calls at odd places. Bring these files, including this latency benchmark's main, into line with the project's formatter style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this benchmark's main, the feeder timer's lambda puts each branch of its if/else on the same line as the condition. One branch restarts the feeder with a random gap while fewer than Lines lines have arrived. The other schedules a quit after 200 ms. The printf for p50/p90/p99/max also breaks its argument list after at(0.9), which is an awkward split. The other changed files have the same kind of drift: compressed if/else in endLine, a one-line scriptPathFor, and test macros and parameter lists wrapped against the column limit. The sensible fix is to run the project's formatter over these files, not hand-edit them one by one. That way the layout follows one rule everywhere, probably a wide column limit and short single-line bodies disallowed.

The changes are whitespace and line breaks only. The condition, the 200 ms quit, the format string, the quantiles and the exit code all stay the same. Nothing else needs to change. No new test is needed: the existing reader and loader tests should still pass, and the benchmark should still build and print the same numbers.